Removing items from our collection can go wrong when the removal runs script code. An actor's remove hook detaches the child, which runs its hooks, and deleting an owned actor runs its children's hooks too. A script in those hooks may add, remove or clear items in the very collection being shrunk, replaced into or removed from. The operation then carries on with stale indices and counts, and may write past the end or skip items. Every remove, replace and shrink should stay correct however a hook changes the collection, and it should leave no item half removed.

Today `SetCount` shrinks by walking indices from `n` up to `count`. For each item it calls `OnRemove(i)`, clears the slot, and deletes the item if the collection owns it. Only at the end does it set `count = n`. `Put` calls `OnRemove`, clears and deletes the old item, then stores the new one at `index` and runs `OnAdd`. `RemoveAt` calls `OnRemove`, then `TakeOut`, then `SetCount(count - 1)`, then deletes the item. `ExtractAt` also goes through `SetCount`, with ownership switched off around the call. Each of these assumes that nothing changes between the hook and the following steps. For actors that assumption is wrong. `OnRemove` calls `SetParent(nullptr)`, which runs hooks while the item is still in its slot, and deleting an actor runs its children's hooks. A script in any of those hooks can grow, shrink or empty this list. After that, `count = n` can grow a list the script emptied, `Put` can write to a slot that no longer exists, and `RemoveAt` shortens a list that is already shorter.

I don't want to snapshot the items or forbid scripts outright. Scripts legitimately react to a child leaving. What must hold is the order: a hook sees the item either in place or fully gone, and never half gone. So I split the remove hook in two. `OnRemove(index)` runs while the item is in place and must run no script code. It can answer true to ask for `OnRemoved(item)`, which runs once the item has left. I call the hook through a small helper that uses `if constexpr` to accept both the void form and the bool form, so collections without hooks stay as they are. `OnRemoved` and the owned deletion run together inside a `NoThrowScope`. An error from a hook then waits until both have finished, and the item is not left half removed.

After either of those can run script code, every operation reads the collection again. `TakeOut` now lowers `count` itself and frees the array when the list reaches zero, so `RemoveAt` and `ExtractAt` no longer go through `SetCount`. `SetCount` keeps sweeping from `n` until a full pass finds nothing there, because a hook may append items past `n`. It lowers `count` only if it is still above `n`, so a list a hook emptied is not grown back. Ownership is read once at the start of the shrink. `Put` loops: it drops whatever occupies the slot, and if a hook refills the slot it replaces that item in turn. Once the slot is empty it stores the new item and runs `OnAdd`. It returns false when a hook has made `index` fall outside the list, in which case the item is not stored.

The edge cases follow from that. A hook may clear the whole list, leaving `count` at zero and the array freed. A hook may put the same item back into the slot, and then the loop simply ends. A hook may put the outgoing item somewhere else in the list. And `ExtractAt` must never delete, so it passes `false` for ownership.

The callers have to follow the new contract. `ActorCollection::OnRemove` only clears `listOwner` and returns true, and `SetParent(nullptr)` moves into `OnRemoved`. `AssignRecursive` first empties each slot with `Put(i, nullptr)` and `AdoptChildren` extracts each child from the other list, and both then place the child in a separate step. The script binding's `Put` gets the same loop, checking the index and the item again after each step. On the deletion side, a destroyed actor has to be out of scripts' reach before its children's hooks run.

A test should pin down these cases. A shrink where a hook appends items must still end at `n`. A shrink where a hook clears the list must end at zero with the array freed. A `Put` whose hook removes the slot must return false and must not store the item. A `Remove` whose deletion removes further items must leave a consistent count. None of them may leak an owned item or delete one twice. Driving this from script hooks that change the list holding the hook's actor, or delete that list's owner, is probably the most direct check.